When installing an invoice roll, a row whose invoice code is damaged or too short is refused. For a short code, though, the user is told the text is too long, and the message they see comes from a generic result description rather than a clear one. The user should see "错误的发票代码" under the install title whenever the code is not 20 digits. A short code should report a bad-invoice-number result, not "too long".

Today IssueInstallInv refuses a row whose invoiceCode is not all digits or not kInvoiceCodeDigits long. It picks kEmptyInput, kNotDigits or kTextTooLong and hands that code to DescribeResult with a box. The code column in the row is 20 characters wide, so a code made only of digits can only fall short of that width. It can never be too long, which makes kTextTooLong plainly wrong. The text shown also depends on each result code's generic description. I will show one fixed message for all three cases, as kBadInvoiceCode "错误的发票代码", through ctx.ui.ShowMessage. That matches how the bad start number path already shows kBadInvoiceNumber. For a short code I will return kBadInvoiceNumber instead of kTextTooLong. The empty and non-digit codes keep their result values. The header comment should list the message and the three codes: 144 empty, 105 not digits, 147 short.

The test should cover two rows built from InstallRowText("0000012345"). One has a letter at position 10, so it is damaged. The other has a space at position 23, which probably trims the code short. For each row I check that nothing is sent and that the returned code is kNotDigits or kBadInvoiceNumber as expected. I also check that exactly one message, "安装发票|错误的发票代码", appears before any question is asked.